The merge command checks whether any IN file is the same file as OUT's unfinished file by calling the POSIX stat function directly and comparing device and inode numbers itself. That ties the merge code to a platform header and repeats low-level identity logic inline. The merge code should ask the project's own system layer whether two paths are the same file, and the refusal and its message should stay exactly as they are now.

Today merge includes sys/stat.h and declares two struct stat values. It stats pg::unfinished_name(out_path). If that succeeds, it stats each IN path and refuses when st_dev and st_ino both match. Only this check uses the raw call. The rest of the file goes through pg:: helpers. I want to move the stat call and the identity comparison into base/system.hpp, as pg::file_status returning an optional status and pg::same_file comparing two of them. Then merge only expresses the rule. I prefer this to a single helper that takes two paths. The unfinished file is statted once before the loop, and a per-pair helper would stat it again for every input.

Behaviour must not change. A missing unfinished file still skips the check. An IN that cannot be statted is still not flagged. The refusal text and its quoting stay the same. base/system.hpp needs the two new declarations and an implementation that probably wraps ::stat and compares dev and ino. A test should pin down three cases. A hard link or symlink to the unfinished file passed as IN is refused. A distinct IN is accepted. With no unfinished file present, merge proceeds.